The sources are not formatted consistently. Some declarations are wrapped at a narrower width than the rest of the code, and comment alignment and call wrapping vary from file to file. I want every file to match the project's formatter output. That keeps a formatting check clean and keeps diffs free of whitespace noise.

In this test-helper header in morvit::testing, the run_morvit declaration (with its RunAs default of RunAs::invoking_user) and the section declaration are each split over two lines. Both fit on one line at the width used elsewhere. The definition of section in another file is being rejoined the same way. The real cause is probably that the code was formatted by hand or with an older, narrower setting, so a formatter pass disagrees with it. I will re-run the formatter over the whole tree rather than hand-edit single spots. In other files the same pass rewraps some calls more tightly, for example sweep_group, copy_out and replace_if, and realigns trailing comments. A consistent tool result is the goal, not any one style choice.

Nothing here changes behaviour. Signatures, default arguments and the namespace stay exactly as they are. The check is a clean build, the existing tests passing unchanged, and a formatter dry run reporting no differences.